An operator tree gives no way to take shared locks on the base tables it reads before running, so another writer can change a table mid-query. I want the tree to lock all of its tables for reading, report whether every lock succeeded, and release them afterwards.

A TMRVAO tree today has scan leaves (TMRVAOTable), each holding an FResult cursor, and inner nodes with FLeftAO and FRightAO. Nothing locks the underlying tables. The destructor of TMRVAOTable only resets FResult. My plan is to put the locking on TMRVAO itself and recurse. A leaf asks its cursor for a shared lock with two tries 20 ms apart, and an inner node walks left then right, stopping at the first refusal. I keep a FLocked flag on the leaf, so a second LockTables call does not stack locks. It also means a partial failure leaves the locks already taken held until UnlockTables. The leaf destructor releases a held lock and swallows EMRVException, so a tree that is dropped without unlocking does not leak locks.

The test should cover several things. Locking succeeds on a left outer join, and locking again is a no-op that still returns true. The tree still runs and returns its 8 rows while locked. A second tree over the same tables can also take shared locks, since shared locks should coexist. UnlockTables works on that second tree, and the first tree stays locked until it is destroyed, which exercises the destructor path.